The window's "busy" bookkeeping is spread over loose booleans: App_Busy and Filling_Devices on the form, and Dev_Changing, BUS_Accessing and Checking on the session. Each is set and cleared by hand. If the code in between leaves early or throws, a flag can stay raised. The polling timer or the device list can then stop answering, and the window may refuse to close. I want one busy state that every rule asks and that always unwinds, so that commands, panel refreshes, list fills and polling cycles cannot leave the window stuck.

Today every guard reads its own boolean. Timer1Timer sets session->Checking, runs ScanStep or ReadStep, and clears Checking on each of its two exits. FillDeviceList and DevicesOff bracket the combo box rebuild with Filling_Devices. ShowDevicePanel sets Dev_Changing at the top and clears it at the bottom. DevicesComboBoxChange tests App_Busy, Filling_Devices and BUS_Accessing. closeEvent and the menu handlers test App_Busy, Dev_Changing and BUS_Accessing in slightly different mixes. Every "true" depends on reaching the matching "false". If a step throws, the flag stays raised. For Checking that means the timer returns at its Checking test forever, so polling silently ends.

The cause is that the state is manual and split across two owners. I am moving it into one busy state on the session, read through session->Busy(). Each activity (Polling, Refreshing, Command, ListChange) is entered through a BusyState::Scope that leaves when its block ends, however the block ends. The rules become questions the state answers: UnitHeld, LinkTaken, Polling, UnitsFree, Idle, plus a CommandRunning() on the form. I prefer this to keeping the booleans and adding try/finally-style cleanup at each site. The scope already fits how LinkHold works, and the question methods keep the meaning of each rule in one place rather than repeated as ad-hoc combinations.

Timer1Timer opens a Polling scope around the scan/read step and records whether a cycle completed. It emits CycleCompleted only after the scope has closed, so a slot reacting to the signal sees polling idle, as it did before when Checking was cleared ahead of the emit. FillDeviceList and DevicesOff open a Refreshing scope for the rebuild. ShowDevicePanel opens one for its whole body, which replaces Dev_Changing: the panels handed the unit's block see the unit held and write nothing. ShowDevicePanel can call DevicesOff(true), which opens its own Refreshing scope inside the outer one. Scopes must therefore nest, and the inner exit must not clear the outer hold. The FormCreate initialisation of App_Busy and Filling_Devices goes away.

One behaviour shifts on purpose. DevicesComboBoxChange now returns unless UnitsFree(). Refreshing stands for both the list fill and the panel refresh, so a combo change that arrives while a panel is being shown is now also ignored. That is reasonable: the next cycle reads the selection anyway. Polling alone still leaves units free, so a user's selection during an ordinary cycle still goes through. closeEvent keeps its split. A held unit or a running command asks once whether to close when done. A link taken only briefly is simply waited for.

Other places need the same treatment. The command code that sets App_Busy and LinkHold's marking of Dev_Changing and BUS_Accessing probably need converting too; I still need to check where else those names are read. The tests that poke the fields directly have to enter scopes instead. The busy-or-held test can loop over Command, Refreshing and ListChange. The LinkHold tests can mark a unit with an optional Refreshing scope and check that the state is Idle once it is dropped.

A new test should pin down the table of answers: for each activity, what CommandRunning, UnitHeld, LinkTaken, Polling and UnitsFree report. Polling must leave units free, and Refreshing must hold the unit but not take the link. It should also show that nested scopes unwind to Idle. The existing exception tests should keep proving that a throw inside a command or a panel write leaves the state idle and lets the next polling cycle run.